Every W3C suite runner (JSON-LD toRdf, SPARQL syntax and eval, node expressions, and others) repeats its own check of each test's outcome against the expected-failures list. The messages and details differ slightly between runners. One shared check is wanted, so all runners report unlisted failures and passing listed tests the same way.

In the JSON-LD toRdf runner, each test's `why` string is empty on a pass. The loop checks `expected.contains(id)`, increments `passed`, and calls ADD_FAILURE either when a listed test passes or when an unlisted test fails. The failure message includes the test's "name" member. The other runners copy this logic with small differences. Some use `count`, some use `find`, and one uses EXPECT_TRUE/EXPECT_FALSE. They do not agree on the "passes but is listed" wording. I am moving the check into the shared header next to `read_expected_failures`, because every runner already includes that header. The helper returns true on a pass, so callers can keep their own counters. Callers like the node-expression runner also need to count listed failures, so the helper does not count anything itself.

The header will now need gtest. The helper takes an optional detail string, which keeps the test name in this runner's message. An empty detail has to leave out the parentheses. After the change, a test should still produce the same two kinds of report: a non-empty failure that is not listed, and a listed id that passes. The pass count should stay the same.